Several statements in the editor window sources run past the project's line-length limit. Examples are the book path resolution, the window title, the external-change status message, the printer request kind, the rename call and the delete confirmation. They should be rewrapped to fit the limit the rest of the code uses, so the files read consistently and a formatter check passes. Behaviour must not change.

Each of these statements is written on one line or wrapped loosely, and the result sits past the column limit the rest of the code keeps. In bookPath, the QFileInfo wrapping the decoded resolveBookPath result is one long expression. updateState sets the window title with a single long conditional. externalChange's showMessage call aligns its arguments under an open parenthesis that is already far to the right. In another file the printer kind assignment, the renameat2 call, and the RunAlert calls in renameBook and deleteBook have the same problem. My guess is the limit was tightened, or these lines were written without running the formatter. This is purely cosmetic.

I'll rewrap them the way a clang-format style pass would. That means breaking after an opening parenthesis or an assignment and continuing with a four-space indent, or splitting the ternary before its colon. Hand-picked breaks would drift from what the tool produces and fail the next check. No logic, string or argument may change: the tr() texts, the 8000 timeout and RENAME_NOREPLACE all stay exactly as they are. Lines with the same problem may exist in other files, so a formatter run over the tree is worth doing. Tests need nothing new. A formatting check and an unchanged build and existing test run are enough.